The command-line tool mishandles several ordinary situations. A message piped to hide is read to the end before its length is checked, so an input that never ends hangs the program. Reveal's output replaces a FIFO or /dev/stdout instead of writing into it. --force can overwrite the picture being read. Leading byte order marks and non-UTF-8 names are silently altered. Errors can land out of order with output. Help does not say which exit statuses each command uses. I want these cases to behave predictably and to be covered by tests that run the real program.

Today the command-line tests run the program directly through QProcess with a closed standard input. They check status, output and error text, and after a failure they compare only the list of file names in the folder. That last check is too weak for what I am about to fix. A failed run that overwrote an existing file's bytes, for example a forced hide whose output is the picture being read, would leave the same names behind and pass. So statuses should snapshot every file's bytes with a small helper and compare the whole map. The taken.png check also has to loosen: a forced run only replaces taken.png when taken.png is the output.

The cause of the length problem is in the message reading. readAtMost reads the whole device and keeps a prefix, counting the total. That is why the current expectation for piped input is "40 bytes, 4 more than the 36". For a pipe, the program should stop one byte past capacity and say the message is longer than the 36 bytes the picture holds. For a regular file it can still give the exact length, as with forty.txt. /dev/zero has no end, so it must get the "longer than" wording. The hide-too-long row changes accordingly, two rows are added, and forty.txt joins the fixture. A separate test keeps stdin open: runProgram needs a flag that leaves the write channel open. The test expects status 4 with "standard input: the message is longer than the 36 bytes". If the program still read to the end, it would wait for the 60-second timeout and fail.

Outputs need their kind decided up front. A regular file is replaced whole. A FIFO, a device, or the program's own stdout or stderr is written into. If writing to /dev/stdout goes through a save-and-rename, it truncates a redirected file or replaces it, so ">> log" would lose "before". revealIntoFifo makes a FIFO and opens it non-blocking for reading, so a program that never writes fails the test rather than hangs it. The test then runs reveal -o pipe, reads "secret", and uses stat to confirm the path is still a FIFO. The source-picture check gets two rows, hide --force onto ./plain.png and reveal -o onto its own picture. Both expect status 5 with "is a picture being read" and no file touched.

Some cases only a shell can produce: a message starting with U+FEFF, which Qt's argument decoding drops, and a file name that is not UTF-8. So runProgram takes a program parameter and exports CLI, and shell scripts run under /bin/sh -c. The name case expects status 2 and "is not valid UTF-8", and ls must find no out* file. The ordering case sends stderr into the same pipe as stdout. The interleaving must come out picture by picture, which holds only if stdout is flushed before each error.

Help gets its own test. The first line is "Usage: quorvane-lsb-cli" plus each command's usage. The Arguments section names the last word of that usage. The "Exit status:" block lists exactly the statuses a command can return: 02345 for hide, 01235 for reveal, 0235 for info, all six for the general help. "help hide" and "hide --help" must print the same thing.

Finally, parser errors should match our style. An unknown option gives status 2 and "quorvane-lsb-cli: unknown option 'bogus'", then the "Try" hint. The extra headers are for mkfifo, open, read and stat, plus QMap and QRegularExpression.